Oracle helpers in our tests are copied by hand from file to file. The PNG reader test holds its own libpng decoding routine, other tests open their own pipes to run external tools, and some inflate zlib data or parse PPM headers inline. Each copy behaves a little differently and has to be fixed separately. The tests should take these oracles from one shared support area instead. Each test should keep checking the same thing it checks now, with less local plumbing.

In the PNG test there is a file-local LibpngPixels function. It opens the file with fopen, sets up libpng transforms so the image comes back as 8-bit RGBA, reads every row, and packs the result into testing::TRgba values. That means the test includes png.h and cstdio directly. The function is a general oracle, and other reader tests will probably want the same reference decoding. The other test files show the same habit: hand-written popen loops, a local RunTool, inline uncompress calls, and inline PPM parsing. Keeping this plumbing in each test file makes the copies drift apart.

My plan is to move the libpng routine into the shared testing support, next to PixelsOf, and pull it into this test with a using-declaration for testing::LibpngPixels. The tool helpers move from support/oracle_tools.h to support/oracles/command_line_tools.h, so the include changes to match. I am keeping the function's name and contract, not reshaping it: the call sites in this file stay the same, and the behaviour stays the same too. That behaviour is palette and low-depth expansion, 16-bit samples stripped to their high byte, gray expanded to RGB, a 0xFF filler added after, and interlace handled. It returns an empty vector when the file can't be opened. The test itself keeps only zlib.h from its direct library includes.

Other tests change the same way. The GIF test uses a giflib helper, the streams test a zlib inflate helper, the PDF tests a netpbm reader, and the dialog tests use ToolOutput and HasTool. Wherever LibpngPixels ends up, I still need to check that it is declared in the testing namespace and that the test target links libpng. The existing comparison test, DecodesAsLibpngDoes, should keep passing unchanged, and that is what pins down that the shared helper's output is the same as the local copy's.